Saving a figure file and saving the TeX source file each repeat the same steps: ask whether characters with no Shift_JIS form may be written as '?', write the file, and report a failure. Only the failure message differs. The two save paths should share one routine for these steps, so that they cannot drift apart. The prompt, the written bytes and the wording of the failure messages should stay as they are.

Today SaveFigure and WriteTexFile each call askToWriteUnmappable and stop if the user declines. Each then calls writeFileSafely. On a failed Status each shows a MsgBox with its own heading, a newline and the error text, then returns false. The only differences are how the bytes and the unmappable list are built and the heading. WriteTexFile gets plain char32_t values from texFileImage and wraps each as an UnmappableChar tagged "TeXソース". The figure encoder already yields UnmappableChar entries. I'll add a private member, writeAfterAsking, that takes the path, the bytes, the unmappable list and the failure heading. Each caller keeps building its own list and passes its heading without the trailing "\n". The helper adds that newline, so the text the user sees does not change.

A free function is not enough, because the prompt and the MsgBox both need the frmMain instance as parent, so the helper goes in the class with a header declaration. The two cases to keep are an empty unmappable list, where askToWriteUnmappable returns true without asking, and a refusal, which must return false without touching the file. A test should check that a refusal leaves no file and that a failed write shows the exact heading followed by the error.